When the text handed to qjson_object_from_text is a QByteArray that views part of a larger buffer, such as one line, parsing reads past its end. This can fail or misparse. It should parse only the bytes within the array's size, still accept trailing white space, and still reject any other trailing text.

Right now qjson_object_from_text passes size()+1 to cJSON_ParseWithLengthOpts with require-null-termination on. It relies on QByteArray always having a terminator just past its size. That holds for owned data. It does not hold for an array built with fromRawData over a slice of a larger buffer. There the byte after the slice is whatever follows, so "{"a":true}X" limited to 10 bytes sees the 'X' and is refused. I can't simply copy the slice to get a terminator, since that costs an allocation for every line.

Instead I'll pass exactly size() bytes with termination off and ask for the end pointer. After that, anything from end onward that still has content after trimmed() means trailing text, so I return an empty QJsonObject. The same happens if the document is null. The caller still has to reject non-objects, which cjson_to_qjson_object presumably handles for "[1,2]". The test should cover the raw-data slice, text with trailing words, and CRLF-padded input.